Applying a client's delta to a SQL database is slow for large deltas. Every delta row is turned into Variant vectors holding both old and new values. Then, for each change, the resolver rebuilds the statement text, converts each value to a QVariant and runs it through Qt SQL, which does a lot of work per value and per execution. On SQLite, the default backend, this overhead costs several times what SQLite itself spends on a row. Applying updates should get much faster. The values stored must stay exactly what the SQL conversions produce today, the where-clause matching must not change, and the error messages must stay the same.

Today ResolveToSql reads every delta row with reader.NextRow into a std::vector<Variant>, and each TChange keeps full Old and New vectors. For an insert, Old is padded with nulls, and for a delete, New is. TSqlResolver::Apply then builds SQL text from scratch for every change: column lists, SET clauses, and a WHERE from Where(). Along the way it collects QVariants through VariantToSql. It uses that text as the key into a map of prepared QSqlQuery objects, binds the values, and executes. The cost is in three places: allocating Variant vectors per row, building and hashing a QString per change even when the statement is already cached, and Qt's binding and exec machinery, which on SQLite costs more than SQLite's own work.

My plan is to keep the rows as record blocks in a TRecordStore, read with NextRecord into a TRecordBuilder, and store only pointers in TChange. A null pointer stands for "all null", which replaces the padding vectors. The resolver receives the TRecordLayout and reads values from the blocks directly. In place of the SQL text, I key the statement cache on a small shape: a QByteArray holding the update kind, then one byte of bits per field for "set", "where = ?" and "where IS NULL". Computing the shape is cheap, and the text is built only the first time a shape appears. Hashing the text would have kept the per-change string building I want to avoid.

Execution goes behind a small statement interface with two implementations. The Qt-backed one keeps today's behaviour for any driver. When the connection is QSQLITE and driver()->handle() is a "sqlite3*", I bind directly with sqlite3_bind_*. That works only because Qt's driver here is built on the same system SQLite that I link, so I fall back to the Qt path whenever the handle's type name doesn't match. The SQLite binder has to reproduce VariantToSql exactly. Text and blobs bind SQLITE_STATIC from the block, which is fine because the blocks outlive Exec. Booleans bind as 0/1, integers as int64, and float, currency and BCD as doubles. Dates use SqlDateChars when that works and SqlTemporalText otherwise, both bound SQLITE_TRANSIENT. Exec steps until done, reads sqlite3_changes, resets, and raises with sqlite3_errmsg.

Comparison needs care too. Same now works on the layout. Two nulls are equal, and null against a value is not. Double and date kinds compare as floats, so a NaN never equals anything. Text and bytes compare as raw bytes, and everything else as integers. InWhere keeps the three update modes unchanged. A modify with no changed updatable field still returns silently. An update or delete with no where fields must still raise "Unable to find record. No key specified", which I now check after computing the shape. The "Record not found…" and "more than one record" messages stay driven by the touched count. An autoinc column on insert is still skipped when its new value is null.

The parser's invariants must hold unchanged. An original row without a following modified row is rejected, and so is a bad status. Current() now builds its key conditions from the blocks via FLayout.Value. This relies on the record layout gaining Raw, IntValue, FloatValue, IsNull and Kind accessors, and TRecordStore::Encode handing back stable pointers, so that part still needs a look.

The test should append a record with every type: unicode text with quotes, a large negative int64, a boolean, a negative float, currency, a date, a time, a datetime and a blob with a zero byte. It should also append one record that is all null except the key. It then checks that the stored values equal VariantToSql for each type and that the nulls stay null. Next, under upWhereAll, it modifies both records, so the where clause has to match every value including the nulls, and then deletes them. A year-5 date should be stored as "0005-01-02", which exercises the temporal text path.